The Kelmorite main window shows no program icon, so desktops fall back to a generic one in title bars, taskbars and switchers. Keeping settings in a per-user location also fails: if the settings file's directory doesn't exist yet, saving on close can't succeed. The window should carry the program's icon at the usual desktop sizes. A per-user settings file should be created, along with its private directory, the first time settings are saved.

Today buildControls sets the title, window flags and fixed size but never gives the window an icon. I want one QIcon holding every size desktops commonly ask for, 16 through 256, each loaded from the resources, so the platform can pick an exact match instead of scaling a single image. A test should check that every one of those sizes is available, that the icon isn't null, and that a known pixel of the 32-pixel image matches the artwork, to catch a wrong or missing resource.

FormCreate builds the IniFile from setup_.settingsPath alone, so a write into a directory that doesn't exist is refused. IniFile now takes a createDirectory flag, so I pass setup_.createSettingsDirectory through from Setup. Start-up must still create nothing, because only the first write makes the directory, private to the user. The test should confirm that nothing exists before close, that the keys are written after close, and that the directory has mode 0700.